The lesson list's spoken hint mixes a Latin word, "Enter", into Kurdish text, so a screen reader switches voice partway through reading it. The hint should be read in one voice: the key should be named in the window's own script, and no hint should mix in Latin words.

Right now the accessible description of ListBox1 tells the user to select a lesson and press Enter to watch its video. It writes "Enter" in Latin letters inside an Arabic-script Kurdish sentence. Screen readers usually switch to another language voice for a Latin run, so the user hears a jump in voice in the middle of the hint. I will spell the key's name in the Kurdish script instead, as ئینتەرێ, so the whole sentence reads in one voice. I will also extend the comment above it to say why. The accessible name and the other labels stay as they are.

An accessibility test checks each widget's role, name and whether it has a description, and that test is the place to pin this down. I will have it fail when a description contains any character in A–Z or a–z, and print the offending text. That check covers every description the test walks over, not only this one. Any other description still written with Latin words will probably need the same fix.